The test file for TypeItem, like the rest of the tree, drifts from the project's formatter settings. Trailing comments sit two spaces after the code instead of one, and the closing namespace comments differ too. I want it reformatted to match the project formatting so formatter checks pass and reviews only show real changes.

In this TypeItem test file, trailing comments have two spaces before the double slash. That includes the "cached: only the target's lookup reaches the host" note after the ExprGetTypeEntry call and the two closing "namespace" comments. The other sources being reformatted at the same time settle on one space before trailing comments and a much wider line limit. A long call and a long condition there are each joined onto one line, and the trace macro's continuation backslashes move far to the right. So this file needs the single-space form to stay consistent. No test logic, expectation or name changes here, and the same goes for the other files: it is whitespace only.

The alternative would be hand-editing just the obviously wrong spots. Running the formatter over everything is more reliable and keeps the result reproducible. To check it, the tests should build and behave exactly as before, and a formatter check run afterwards should report nothing left to change in this file.